The confirmation prompts that the archive wipe ("Azzera") collects for employees and for professionals break their lines with "\n". The source system's own texts use "\r" as the line break. Because of this, the questions recorded in the result differ from the ones the original program shows. That matters for anyone who compares or replays the dialog text against the source. The prompts for both archives should use the system's "\r" line breaks, with every other character kept exactly as it is. The window should still show them as separate lines.

Today importazione keeps the confirmation questions in two constant arrays, kDomandeArchivi and kDomandeProfessionisti. Their line breaks are written as "\n", and the comment claims the window renders them as new lines. The Azzera tests pin those same "\n" strings: every question for Archivio::Dipendenti, and the first and last for Archivio::Professionisti. That is the mismatch. The texts are meant to be the system's own, and there a line break is "\r". Leaving "\n" means we quietly rewrote the wording instead of reproducing it.

I only swap the break character inside the strings. The rest stays as it is: the double spaces before "?", the "di  voler", the ". " before a break, and the "ATTENZIONE:\r\r" openings with their doubled breaks. I could instead keep "\n" in storage and convert at display time. But then the stored question would still not match the source text, and anything comparing r.domande to the system's wording would need a translation layer. Keeping the exact characters is simpler. I also rewrite the comment to say that "\r" is a line break that the window shows as a new line. Whether the window code really treats a lone "\r" as a new line still needs a look. If it only splits on "\n", the dialog would show everything on one line.

The tests have to follow the new strings exactly. In DatiDeiDipendenti that means all three questions. In DatiDeiProfessionisti it means the front and the back. The middle professionals question changes too, but no test checks it by itself. Consecutive "\r\r" has to stay doubled and must not collapse. The other expectations should stay unchanged: the counts, the "Operazione terminata." info, and the Denominazione value.